The sync and rollback runs hold the store's lock file as a bare descriptor. Every early return has to remember to close it, and a missed path would keep the lock until the process exits. Each caller also has to prepare the store's folders before locking.

When the server answers 304, the run trusts whatever manifest bytes it kept on disk, even if they no longer match what it accepted.

Blob download errors repeat the full URL next to the file path, which is noisy in the logs.

Wanted: the lock is released whenever a run ends, a 304 reuses only the exact accepted manifest, and blob errors name just the file.

Today `SyncRun::lock` opens STORE/lock, takes an flock (blocking or not, per `wait`) and hands back the raw descriptor, or -1. `sync()` and `rollback()` each call `m_store.prepare` first, then `lock`. They close `lockFd` by hand before every return: the back-off path, the normal end of `sync`, and four exits in `rollback`. That works only while every author remembers it. Any new early return leaks the descriptor, and the lock with it, because the flock lives as long as the descriptor.

I want the lock to be an object whose destructor closes the descriptor. So I'm adding a small non-copyable class that owns the fd, and `lock` returns a `std::unique_ptr` to it, null on failure. I considered keeping the int and adding a scope guard in each caller. That still leaves two places to get right and a bare int in the signature that says nothing about ownership.

Since every caller prepared the store just before locking, I'm moving `prepare` into `lock` too. The failure messages stay as they were: sync still logs "Content sync failed (disk)" and rollback "Rollback failed". I'm wrapping the descriptor right after `open` succeeds, so a failed flock also closes it. I check errno before returning null, so the destructor's `close` can't disturb it.

One subtlety: on EWOULDBLOCK the old code cleared `*error`. Now I leave it untouched, and the header comment promises it stays empty. The callers pass a freshly declared QString, so `sync` still tells "another run holds it" apart from a real error by `error.isEmpty()`.

The header only forward-declares the lock class. The unique_ptr is destroyed in this file, where the class is complete, so that's fine. Any other place that calls `lock` probably needs a look.

In `attempt`, `keptBytes` comes from `m_store.manifestBytes(current->name)`, and it is what a 304 falls back on. If that file was altered or damaged after acceptance, the run would carry on with bytes it never verified. The version record already holds `manifestSha`, so I'm hashing the kept bytes with `sha256Hex` and dropping them on a mismatch. The run then behaves as though nothing was kept. How the 304 path treats a missing `keptBytes` is code I still need to check, but it already has to handle the first-run case.

The blob failure message in `download` currently reads "path (for url): message". The URL is derivable and long, so I'm shortening it to "path: message". Anything matching on the old text, in tests or log checks, will need updating.

Tests should pin down a few things. A second non-waiting sync while the lock is held returns without error and with an empty message, and the lock is free again after every exit path of `rollback`, including the failing ones. If the store folders can't be made, the locking run fails with the disk message. When the kept manifest's bytes are changed on disk, a 304 does not reuse them. A failed blob reports its path and the failure text but not the URL.